A response whose Content-Length fields conflict or are malformed is accepted today, so its body's end is guessed. Such responses should fail instead of being read. Separately, the client should be able to see the final response head and decide whether the connection is kept afterwards.

Today HTTPTransfer declares its own nested ResponseHead struct, with httpVersion, statusCode, statusLine and headers. The request struct now needs a callback, connectionReusableAfter, that receives the final head and decides whether the connection is kept. That header cannot name a type nested inside the transfer class. So I move the struct out as HTTPResponseHead, next to HTTPTransferRequest, and keep ResponseHead as an alias. Existing users of HTTPTransfer::ResponseHead then compile unchanged. I prefer this to passing the head's fields one by one. It also lets the read stream build a message from either place with one shared helper.

For the body length, takeHeaderLine already spots the blank line that ends the final head, where the status is 200 or more. At that point I check the Content-Length values: each must be decimal, and all must agree. If they do not, I set a new m_badBodyLength flag and return 0 to abort the transfer. The flag is there so the later error can say why the transfer stopped, which probably still needs wiring where errors are mapped.

Tests should cover several cases. Two different Content-Length values in one field or in separate fields must fail. Repeated equal values must pass. A value that is not a number must fail. An interim 100 response with no length must not trip the check.